The export test in the results reading tests drives the save dialog unlike a person does. It sets the folder and the file name separately, so it never checks the common case of typing a whole path into the name field. That case needs checking, and the test needs to run the same way on Windows, where the native dialog can't be driven from a test.

Today exportSaysWhatItDid catches the QFileDialog through onModal and records the directory the dialog opened in. It then calls setDirectory with the target file's folder and selectFile with its bare name before accepting. That goes through the dialog's API rather than its widgets. It leaves untested what happens when someone writes a full path, with native separators, over the suggested name. That path probably matters to how the export code reads the chosen file. I'd rather have the test type into the dialog the way a person would. It finds the "fileNameEdit" QLineEdit child, sets it to QDir::toNativeSeparators(file), and accepts.

That only works with Qt's own widget-based dialog. On Windows the native dialog has no such child and can't be filled in. So init sets Qt::AA_DontUseNativeDialogs for every test, and finding the name field means adding QLineEdit to the includes. I guard the findChild result with QVERIFY, so if the widget is missing the test fails clearly instead of crashing. The test should still pin down the directory the dialog opened in and the message box text. It is probably worth checking that the exported file actually lands at the typed path.